There is no way to put a kept copy of the database back in place. A "restore" command is wanted that brings back a copy in one step and keeps the current database as a copy of its own. A file that is not a Gibomer database must be refused and leave the data unchanged. When the database as a whole cannot be written, the failure has to report the same Slovenian cause that query errors already give.

Today the only way a raw SQLite result code becomes a DbError is through dbError. That code is file-local: it takes a QSqlError, masks the native code to its low byte and asks storageFailureText for a Slovenian cause. If there is one, it returns a storage failure. Otherwise it falls back to "Napaka podatkovne baze: …". The restore works directly on the SQLite handle through the online backup API. Those calls return plain int codes with no QSqlError, so they cannot reach that mapping. I will lift the mapping into a public sqliteError(code, text, details) in this header and have dbError delegate to it. Copying the logic would let the two paths drift apart, which is why I avoid that. Extended codes still mask to the primary code. An unknown native code becomes 0.

DbError is only forward-declared here, which is enough for a declaration that returns it by value. Callers still need the full type. replaceContentFrom also needs a declaration in the database header. A new CLI test should pin down three things: a non-database file is refused with "ni podatkovna baza programa Gibomer" and changes nothing, a real copy brings the rows back, and the current database is kept, so two gmr-kopija-*.mdb files exist afterwards.